On BEGIN, the engine replies 10,10 and marks 11,11 on its own board as its stone, but it logs nothing about that opening move. Every later move's decision is logged, so this first one should be too. That way a reader of the log can see the opening the loop chose without working it out.

Right now CommandLoop::Begin makes sure the border ring exists, writes "10,10", and sets board cell (11,11) to BLACK. The 11,11 versus 10,10 gap is probably the offset between the internal board and the protocol coordinates. Begin then sleeps for kBeginPause. It never uses state_.log. In the RunEngine test the log reads only "started" and "bye", so the opening move is the one decision that leaves no trace. Think and the search now log what decided each move, such as tier lines, four lines and node summaries, which makes this gap stand out more.

I'll add a single state_.log("Opening: 11,11") call right after the board is set. I'll use the internal coordinates, because the board write uses them and the rest of the log probably does too. The test should pin the exact order: "started", then "Opening: 11,11", then "bye". The output lines and the count of lines read stay the same.